The loudness meter's "RMS", "M" and "I" readings can stay wrong for good after a loud passage. Half a second of a +11.8 dBFS sine followed by a -70 dBFS sine reads -79.2 dB instead of about -73.0, and it never recovers. The current protection only works for samples more than 12 dB over full scale, so anything just under that, or a long stretch of ordinary full-scale noise, still corrupts the windows. Once a loud passage has left a window, quiet material should read exactly as it would on a meter that never heard the loud part.

Right now each window keeps a ring per channel and a running sum per channel. For every frame the new square replaces the oldest one, the difference is formed in single precision, and that difference is added to a double sum. Each difference can lose up to 2^-24 of a large square on the way in and again on the way out. Those errors never cancel, so after a burst the sum carries a residue that can be larger than the whole energy of a quiet signal. The existing guard is narrow: a loudSquare constant of 16, which is 12 dB over full scale. When the last square above it leaves a window, the sums are rebuilt from the ring, with rmsLastLoud, loudnessLastLoud and samplesMeasured tracking when that happens. A +11.8 dBFS sine squares to just under 16, so it never trips the guard and the error stays. Ten seconds of 0 dBFS noise piles up residue the same way.

Lowering the threshold only moves the cliff. Re-summing the whole window every block is exact but costs the window length per block. What I want is for the window's sum to equal the sum of the entries it currently holds, always, with nothing left over from entries that have gone. So I will split the ring into chunks. Each chunk's sum is built afresh from its own entries as the ring rewrites it, and the window's total comes from the chunk sums. While a chunk is being rewritten I keep three parts: a fresh sum of this lap's new entries, a stale sum of the previous lap's entries still in the chunk, and the sum of all other chunks. The others' sum is computed by adding those chunks together, not by subtracting from a total, so a loud chunk leaves nothing behind once it is rewritten. A chunk length of about the square root of the window, rounded up to a multiple of 64, makes summing the chunk sums once per chunk cost roughly one addition per entry.

The two channels can share one window, with each entry being left² plus right². Every reading uses only the combined mean square, and this halves the rings. The meter then holds an rmsWindow and a loudnessWindow. The per-channel rings, positions, sums and the last-loud bookkeeping all go, along with resumWindowsAfterLoudSquares. A block now has to be split wherever a chunk ends, so the writer gets a room() limit and a slide that reports a wrap. The block loop's old chunkSize constant gets renamed to framesPerStep so the two meanings of "chunk" don't collide.

Edge cases. The last chunk can be shorter than the others, so its end is clamped to the window length. A window that hasn't been prepared has no chunks, and clear must not start one. The minimum length is one.

Several tests depend on the old internals and have to change. The window-length test checks the new rings' sizes. The gate test that forces a block to end at exactly -70 has to set up the window state directly: the whole sum in the first chunk, one sample short of the end. The peak test loses its rmsLastLoud check, since that field no longer exists.

The new tests should pin three things down. First, after every block, with random block sizes and a signal that is loud and then falls away steeply, each window's sum matches a long-double sum of its entries. The tolerance is relative, plus a term for the rounding in the old sum of the chunk still being rewritten. Second, after each kind of loud passage followed by quiet sines from -30 down to -90 dBFS, "RMS" and "M" match a fresh meter fed only the quiet part once the windows have refilled. Third, "I" matches a plain long-double reference that K-weights, gates and averages whole seconds.